At fractional display scales, the items in the top toolbar can be placed at fractions of a physical pixel. When `fit_toolbar` scales the gaps to squeeze the row into a narrower window, their edges and lines land between pixels and look blurred or fringed. The toolbar should stay crisp at any window width and display scale, just like the other rows and chart lines that are being fixed to whole pixels.

Right now `draw_top_toolbar` builds two `ItemRow`s, a left one and a right one filled right to left from `left.x`. Their spacing is `kSpacing` or `kRightSpacing` multiplied by `fit.gap_scale`. The before and after gaps of each piece are scaled the same way, and the Target piece takes `fit.flexible_width`. All of these are arbitrary floats, so once `gap_scale` drops below 1 or the display uses a non-integer pixels-per-point, item positions drift off the pixel grid. The shared row type can snap positions itself once it knows the display's pixel density, so I pass it `display_pixels_per_point()`. The alternative is snapping every piece rect here, but that would repeat work the playback bar also needs. That bar gets the same fifth argument.

I read the density once and hand the same value to both rows, so left and right agree. The right row starts at `left.x`, so it inherits whatever position the left row ends on; I still need to check whether `ItemRow` snaps that x. A test should place the toolbar at a fractional scale and gap scale, then confirm that the item edges found by pointer sweeps fall on whole pixels.